Today the simulation shows its performance figures only as the panel's rounded, current values, and nothing keeps them step by step. Users want per-step data: live charts in the GUI, plus a comma-separated chart-data file from a run (--chart-data FILE) holding each step's figures and the fundamental diagram (density, speed, flow), for the whole trap and for each walking direction.

Right now the engine's SimulationStep collects the trap sums during movePedestrians, throws them away if the run was stopped mid-step, and hands them to samplePerformance, which updates the running means. Nobody outside the engine learns what a single step measured. So the engine header needs a hook that is told each step's figures. I'll add a std::function listener, set with setStepListener and stored as stepListener_, and a const helper stepFigures(step, time, sums) that packs the instantaneous averages, the run-wide means and the per-direction counts and speed sums into a StepFigures. A listener fits better than having the engine own a series or a CSV writer, because the GUI and the headless chart-data output want different things from the same figures. The engine stays unaware of Qt and of the chart-data file.

The edge case is a run stopped during the step. In that case sums is already cleared, so I have to record sameRun(serial) before sampling and call the listener only when the step really belongs to the run. Step and time are taken from run_.StepCount and dt() before samplePerformance, and that ordering should be double-checked. Direction comes from whether a pedestrian's target x lies east of its start, so TrapSums needs count and speedOf arrays. MainWindow then keeps the series, clears it when a run starts, and emits signals. Tests should pin down that a stopped step produces no entry, and that the per-direction counts add up to TotalPed.